The map windows' picked prefecture and "open the detailed map" flag currently live on GameState, even though nothing in the game itself reads them. They should belong to the map windows alone, so game state carries only what the game needs and the picker no longer needs a GameState to record a click.

Today lblPref_Click takes a GameState and writes s.pickedPref and s.prefPicked. The detailed map reads those two fields to decide which prefecture to open. This test helper, showMap, sets both on the GameState before it builds a FrmOneMap. Only the picker and the detailed map use the pair; the god's answer reaches the game as a command. Keeping the pair on GameState therefore mixes window scratch state into the model. I will move it into a small MapPick held by a function-local static returned from mapPick(), declared in maps/picker.h next to lblPref_Click. I prefer that to a new member on some window class, because the picker and FrmOneMap both need it and neither owns the other.

This helper then includes maps/picker.h and writes mapPick().pickedPref and mapPick().prefPicked instead of the GameState fields. It still takes the GameState, because FrmOneMap is still built from it. Every test that set or checked the fields on GameState switches to mapPick(). The FrmOneMap comment needs updating too, and lblPref_Click loses its GameState parameter. The pick is now process-wide, so one test can leak state into the next. Tests should set it explicitly before they open a map. They should also check that move mode records pickedPref without setting prefPicked, and that opening the map clears prefPicked.